Every benchmark program carries its own copy of the same median helper, and the copies have drifted: one of them does not handle an empty set of measures. I want a single median shared by all the benchmarks, so they report figures the same way.

The benchmarks already share a header in the Generateur namespace, which fills the base with N units and their stays. Beside it, each benchmark defines its own median in an anonymous namespace. Most copies sort a copy of the vector and return the element at size/2, or 0 when the vector is empty. The startup benchmark's copy skips that empty check and indexes directly. Rather than fix that one copy and keep the duplicates, I put one inline function in the shared header, in the Generateur namespace. The header comment then describes both the median and the history.

The function stays inline because it lives in a header that several programs include. The header needs <algorithm> and <vector>. The vector is taken by value, so sorting does not disturb the caller's measures. For an even count the function still returns the upper middle element, not an average, just as the existing copies do. Each benchmark drops its local copy and brings the shared one in with a using-declaration. The startup, day and backup benchmarks must also include the header. A quick check should pin down three cases: an empty vector gives 0, an odd count gives the true middle, and an even count gives the element at size/2.